The zone-programming form reaches straight into other screens. To return to the menu it calls the welcome form. It records whether the scale answered in a field on the firmware display form. It asks about a retry through the scale-error dialog. It also reaches the scale's cancel flag through the program object. This ties the zones code to the welcome, firmware and scale UI. I want it to work as before while depending only on one shared place for navigation between screens, so each form can change without breaking the others.

Today frmProgramZip includes frmWelcome, frmDisplay and frmErrorScaleCom. It uses each one directly. Form_Unload calls comeBack on the welcome form. programmingEnded writes the ScaleCom flag on frmDisplay from whether a serial came back. retryWrite opens the scale-error dialog modally over this form. ProgramData takes the cancel flag from program().scale(). The other forms, frmProgramKey, frmChoosePort and frmDisplay, are being moved to the same app::road() calls and form-level scale helpers. So I will route this form through road() as well: backToMenu, setScaleAnswered and askToRetry. I will use the scaleCancelFlag helper for the cancel flag. Adding more cross-includes would only deepen the coupling. Keeping the knowledge of which form does what in one place lets the forms stay ignorant of each other.

The behaviour must not change. Form_Unload still returns early with cancel set before it goes back to the menu. The scale still counts as answered only when result.serial is non-empty. retryWrite still offers only one retry: it still checks m_retried, program().ended() after the question, and that m_pages is present, all in that order. A test should check these things. Unloading returns to the menu. A result with an empty serial marks the scale as silent. A declined retry prompt ends the write, and a second failure never asks again. The three includes go, and road() has to provide those operations.